The CLI accepts an archive test id of zero or a negative number, and it accepts `archive list --since` dates that are not real calendar days, such as month 13, February 30 or February 29 in a non-leap year. These inputs should be refused with a one-line message that says what is wrong.

The test SaysWhatIsWrongInOneLine feeds bad argument vectors to the option parser and expects each one to be rejected with a single-line explanation. It already covers a non-numeric archive id such as "1; DROP TABLE tests" and a misplaced --since on download. The id check probably only asks whether the text parses as an integer, so "-1" and "0" get through even though a test id has to be positive. The --since check probably only matches a YYYY-MM-DD shape, so impossible dates get through as well.

I want the id to be a strictly positive number. I want the date checked against the real calendar: month between 1 and 12, and a day that exists in that month, with leap years applied. That means 2025-02-29 fails, while a valid leap day such as 2024-02-29 should still pass. The new cases go into the same table. I should also check that each rejection gives one line naming the actual fault, whether that is a non-positive id or an impossible date, and not a vague format error.